Some FTP servers answer the name listing with full "LIST"-style lines, or with an empty listing. Servers that do not report file sizes depend on the listing to tell whether the page is on the server. With such servers, a broken upload can be misreported. The upload should read long lines correctly. An empty listing, or one without the file the upload itself just put, should leave the page in doubt rather than count as proof. If another upload's page takes the name while ours is set aside, that must not be reported as a missing page.

The page tests run every scenario against the server kinds in kEveryServer. Those kinds vary only in whether the test server renames over an existing file and whether it answers SIZE. Every kind answers NLST with plain names. For a server that tells no sizes, the upload probably finds out what stands on the server by listing the folder. So every test so far assumes the friendliest listing there is. Real servers often send LIST-style long lines for NLST, and some send nothing at all. The test server can now do both through listAs, and it can make a file appear at a command through appearAt. I want the page tests to use them.

I give ServerKind a listing field that defaults to FtpServer::Listing::Names, so the four existing entries keep their meaning. serveAs passes the field on to listAs every time, not only when it differs from Names. I add one more entry to kEveryServer: a server that neither renames over nor tells sizes and lists long lines. That is the harshest combination for listing-based checks, so a single extra entry covers it without doubling the matrix. PrintTo and the parameter-name lambda of INSTANTIATE_TEST_SUITE_P both need a suffix for the long listing. Without it, the new instantiation would get the same name as the {false, false} one.

An empty listing gets its own test rather than another entry in the matrix. A listing that does not even contain the probe the upload put cannot prove the page absent or present. The test sets Listing::Nothing with no sizes and hangs up at kTakingTheName, both before and after the server carries out the rename. In both cases the user must be told "Das Hochladen ist womöglich fehlgeschlagen: …" and that the old page may lie as Stundenplan.htm.alt. The test also pins what the server really holds. Stundenplan.htm is empty in the before case and is the new page in the after case. The .alt file holds yesterday's page in both.

The second new scenario is a race. On servers that do not rename over, the published page is moved aside before the new page takes its name. If another upload's page appears at exactly that moment, the rename of .neu gets 550. Restoring the old page is refused as well. Today that could plausibly be read as the page going missing. The name is actually occupied by a real page. So the expected message is the plain refusal naming .neu, the target and "Antwort 550". The other upload's page stays on the server, and both .alt and .neu are cleaned away. The test loops over kEveryServer and skips the kinds that rename over, so the long-listing kind is covered too.

BrokenUploadTest nests EXPECT_EQ and EXPECT_FALSE under bare if statements. Those macros expand to their own if/else, which can draw dangling-else warnings. I brace each of these conditions. Their logic stays the same.

The tests are meant to drive the upload code. I still need to check how it parses listings and how it decides "maybe missing". It probably needs to take the last field of a long line as the name, and to treat a listing that lacks the probe as inconclusive. The Dos listing has no kind here yet, so it probably deserves coverage elsewhere.